Every graded submission currently finds a session's existing result page by listing the whole results folder, which grows with the exam. A stray file with a matching number can also be mistaken for the pupil's page. The page each session was given should instead be recorded in the database, so that regrading returns exactly that page. Existing databases need to be upgraded to hold this record.

Today UpgradeSchema runs a list of ALTER statements and then checks that each needed column exists by selecting it with LIMIT 0 and expecting "[]". The grading code is about to keep each session's result page name in the store instead of scanning the folder. So the schema has to gain a home for that: a session_work table keyed by id_session, with test, sheet and page text columns. The grading side only uses page for now, and I am adding the other two columns up front. I use CREATE TABLE IF NOT EXISTS so that a repeated upgrade does nothing. Any error from the statement is ignored, like the errors from the ALTERs.

The existing statements always run and their errors are never checked. So the real guard is the verification step, and I extend it to select all four columns from session_work. A database where the table could not be created then fails the upgrade rather than failing later at grading time. The primary key on id_session matters because grading will upsert with ON CONFLICT(id_session). Tests should confirm that a second grade returns the recorded page even when a decoy file with the same number sits in the folder. They should also confirm that a refused results row leaves no page behind.